Pictures from some cameras show uneven brightness, such as vignetting, dust shadows or sensor falloff. Users want a per-camera flat-field correction that is applied to the live view, recordings and full-size photos alike. It should follow the camera's flips and stay in force while the camera is open. It should be possible to turn it off.

Today the camera hub carries the flip flags and the buffer through to the capture thread's FrameOutput, so frames are converted and published untouched. grabFullFrame either copies the displayed buffer or decodes the latest frame at full size. Neither path has anywhere to hook a correction. I want the table stored on the opened camera record, next to the flips, because that record outlives the stream. The capture thread can then hold a pointer to it in FrameOutput and apply it after each successful conversion. Swapping the table at runtime must not race that thread. So FlatFieldCorrection itself probably has to hand out a shared table that is read atomically rather than letting the hub lock anything.

The table stays in sensor orientation at the camera's frame size, and the mirror and flip are passed when it is applied. That way, toggling a flip needs no rebuilt table. Passing a null table turns the correction off. setFlatField returns false for a camera that isn't open. The full-size decode path also needs the table applied, because it bypasses the capture thread. A test should pin down three things. Setting and reading back works. Null clears the table. A flipped frame gets the mirrored correction.